The `vorlith._ext` module should be able to run a full match table and build records. It should return the same match result objects that `vorlith._core` produces, not a separate look-alike class. Today the result object's layout is private to the core module's source, so the extension cannot build those results or read them.

Right now `MatchResultObject` lives in an anonymous namespace inside the core module's source. It holds the two owned id strings, the score, the match class, the score count, and up to `kInlineScores` scores kept inline, with a heap array beyond that. Nothing outside that translation unit can name the layout. The extension now registers `match_table` and `build_records` in its `kOrder`, and those need to create and inspect results. So I'm moving the struct, its `dealloc` and the constant into this shared header. Both modules are built from these sources together, so the layout agrees. The definition of `TYPE` stays in the core source, outside the anonymous namespace, and is set only by `_core`.

I'm choosing not to give `_ext` its own copy of the type. That would make results from the two modules different classes, and `isinstance` checks would fail. Instead `_ext` probably fetches the class from `vorlith._core` at exec time. Because `TYPE` is null in `_ext`, allocation there has to go through the looked-up class. That is why the boxing kit also gains `wrap_as`. `dealloc` uses `Py_TYPE(self)`, not `TYPE`, so freeing works in either module. Tests should check that results from `_ext` are instances of the `_core` class. They should also cover score counts at and above `kInlineScores`, so both the inline and heap paths are exercised.